The benchmark suite measures generating and writing finger-joint programs, but nothing measures reading a written program back from disk and summarising it, the way the `stats` command does. Large programs with many cuts are common, so I want a benchmark that tracks how fast that summary step runs on a realistically large file.

The benchmark file already has BM_FingerJointProgramFile. It writes a program into a temporary folder, driven by FieldValues built from main_window_components with "no_cuts" set from the benchmark argument, and then removes the folder. The read-back path is uncovered: program_stats_of_file from core/gcode/program_stats.h, which `stats` probably calls. I will mirror the existing setup. I create a separate temp folder so the two benchmarks don't collide, and write the file once with write_motClick, SilentOperator and a TfastRec outside the timed loop. Inside the loop I time only program_stats_of_file. Writing inside the loop would mostly measure generation, which the existing benchmark already covers.

I keep the returned line count so the call isn't optimised away. It also lets me report items processed per iteration, and I report bytes processed from fs::file_size, which makes throughput comparable across file sizes. I dereference the result of write_motClick, which is probably an optional, on the assumption that the write succeeds. A single Arg of 10000 with millisecond units matches the large case of the existing benchmark. The folder is removed at the end. Beyond that, only the new include is needed.